There is no way to turn one direction vector part of the way toward another. Callers need a spherical blend of a toward b by a fraction t, so directions can be eased smoothly between two poses. Opposite directions have no well-defined rotation and should come back unchanged.

Modeler has nothing that interpolates between two directions. A plain lerp followed by normalize would not advance at a constant angle, and it collapses when the two directions oppose each other. I plan to build the shortest-arc quaternion from a to b as (a × b, a·b + 1). When the directions are opposite that quaternion is all zeros, and I expect gml::Rotation's normalize to turn it into the identity, though I need to check that. I then slerp from the identity by t, convert the result to a matrix, and multiply it with a through mvmul. Because I rotate a itself instead of mixing a with b, all four components of a come along.

The header needs to include gml.h and declare the function beside Modeler, with a comment saying the opposite-direction case returns a. A test should check x toward y at t = 0, 1, 1/2 and 1/3, and check that x against −x returns the first three components of x exactly.